The program only finds its port-binding helper in a fixed location, so an install under a different prefix cannot bind port 69. The helper should be looked for under the running executable's own install prefix first, then the usual fallback location.

The helper search should derive a prefix from where the executable lives. It takes the directory two levels above the binary, so PREFIX/bin/zoq-upgrade gives PREFIX, and looks for libexec/zoq-upgrade/zoq-upgrade-bind beneath it. After that it falls back to /usr/local/libexec/zoq-upgrade/zoq-upgrade-bind, which is also where make run puts the build tree's copy. Order matters: the copy that matches the running binary should win over a stale one elsewhere. I resolve the executable through its canonical path so that symlinks and relative invocations still give the right prefix. The function that builds this list, probably bind_helper_paths, has to expose the candidates in that order.

The test should pin the exact list and its order. In the test run the executable is BUILD/tests/tests_net, so the expected prefix is the canonical ZOQ_BINARY_DIR. I add this check to the existing port-69 listener test instead of writing a separate one.